When an account signs out while its book is still loading, and another account then opens its own book, the first load can still finish and install or report that old book. It may also send that book's learning log. The abandoned load should bring nothing at all: no report, no loaded book, and no log. The book menu should be usable again right after the reset. The new account's load should carry on and report normally.

Today ResetBook stops the clock and the learning log and unloads the core, but it does nothing about a load task still running on the load lane. That task's result is delivered to onLoadFinished, which calls finishLoad and decrements loading_. So a book from a signed-out account can be installed after the reset. It also throws off the loading_ count that the next StartLoad relies on. The cancel flag does not help here. It only stops a successful load from reporting, and it is checked inside the task while the book list waits. I don't want ResetBook to block on the task either. It should take no time. My plan is to give BookLoader an era counter that Start captures and stamps on each Result. Abandon bumps the counter, and IsCurrent compares a result against it. onLoadFinished drops results that are not current before touching anything. ResetBook calls Abandon and sets loading_ to zero, so IsLoading is false at once.

The test should start load 1, reset, and start load 2. It then runs the first queued load task and delivers it. At that point it should see no report, nothing loaded, and loading still true. After the rest settles, exactly one BookReady should arrive for book 2 with five active entries, and "log" should appear only once among the service calls.